When a station does not answer in time, the console's note names whichever command happens to be late, not what the operator actually ordered. An unanswered stop can read as something else, for example when a stop waits behind a session-figures command. The note should reflect the operator's start or stop order, so staff know what went unanswered.

Today noteLateCommand reads board_.link().lateCommand(i) and maps it straight to a note. CMD_UNLOCK gives the start note, CMD_LOCK gives the stop note, and any other nonzero command gives the generic "not answering" note. The trouble is that the late command need not be the one the operator issued. A stop order can sit queued behind a late command such as the session figures, and then the note shows the generic text and hides the pending stop.

I keep the late command only as the trigger: a note appears only when it is nonzero. The text comes from board_.mailboxWord(i). LINK_STOPPING gives the stop note, LINK_STARTING gives the start note, and otherwise the generic note. I check stopping first, so if both bits are ever set the stop wins, and I should confirm whether both can be set at once. With no late command the note stays empty, as it does now. A test should make a station late on a non-lock command while a stop is pending, and expect the stop note. The end-to-end idle-stop test also needs adjusting, because the console answers a station "STOP" with its own STOPPED, which gives an extra line to count.